Writing the events CSV for a long listing, such as a full year of predictions, is slow because every row is built one after another on a single core, and each timestamp and magnitude field makes its own temporary string. We want the CSV export to use all available cores and avoid that per-field overhead. The output file must stay byte-for-byte in the same row order and format. Memory should stay bounded, so a large file is still handed to the sink in pieces and never held whole.

Today WriteEventsCsv builds the header and then walks every listed event from firstListed to the end through a ValueMaker. It appends each row to one string and flushes to the sink whenever that string reaches 1 MiB. ValueMaker::Of is not const: on first sight of a star it fills places_ with PlaceOfDate, and when there is a Moon it fills moonDirections_. That lazy caching is what ties the whole export to one thread. Two calls for the same star from different threads would race on the optional slots. On top of that, every row calls IsoLocal and IsoUtc, each of which snprintfs into a buffer and returns a fresh std::string. MagnitudeField also returns a std::string, which AppendField then copies. That is several allocations per row, on a single core.

First I make ValueMaker safe to share. Its constructor can walk the listed events once and compute each distinct star's place and Moon direction up front. Of then becomes const and only reads. That is cheap, since there are far fewer stars than events, and it removes all mutation from the hot path. ListedEventValues uses the same maker and keeps working unchanged, apart from holding a const instance. I move it below EventUid, which is only a layout change.

For formatting I write an AppendIso that pushes digits straight into the output string, with a flag to choose between "Z" and the ±hh:mm offset. I also write an AppendDigits helper for zero-padded fields. IsoLocal and IsoUtc keep their signatures and become thin wrappers, so other callers such as the ICS writer see the same text. One edge: the old %04d would print a negative or five-digit year as-is. My digit writer assumes 0 ≤ n and a fixed width, so years outside 0..9999 need a guard. I emit "invalid" there and do not produce garbage. The offset still comes from lround(-zone*60) in minutes east, as before. AppendMagnitude writes the number, or the text when the field is not a number, or nothing, with no temporary string.

For parallelism I split the rows out into AppendCsvRows(out, run, maker, from, to) and drive it with ForEachPiece and ThreadsFor from run/parallel.h. I assume their signatures match how I use them; that still needs checking. I could build every row in parallel into one vector and write it at the end, but that holds a year's file in memory, which is exactly what the old 1 MiB flushing avoided. Instead I cut the events into pieces of 16384 and process 16 pieces per batch into a reusable vector of strings. Each batch goes to the sink in index order before the next one starts. Memory is then bounded by one batch, and the row order matches the serial output.

The header is sent to the sink before any rows, and the early exit on a failed sink is kept. When nothing is listed (HasListed false) I return after the header; the old code returned whatever sink(out) gave for the header alone, so the result is the same. The last piece is clamped with std::min to events.size(), and the piece count rounds up. The batch width n is clamped to the remaining pieces.

A test should compare the CSV from a run large enough to span several batches with the expected serial output, byte for byte. It should include the Moon and eclipse columns, text and empty magnitudes, a negative and a fractional zone offset, and zero listed events. It should also check that a sink returning false stops the write early.